Two of the narrow-fit stress cases cannot produce a result the report can honestly show. With a reference alpha of 1e300, the normalisation constant is about 1e450, beyond what the report prints. With tabulated radii spaced 1e-300 and 40 Taylor steps, the minimum lies near an exponent of 1e298, beyond how far an exponent may grow in one run. Yet the narrow-fit test still requires every case to end with status 0 and a normal report.

These two runs should instead end with status 4 and a report whose first line says MALFUNCTION. A user must never receive an unprintable result that looks like a good one. Every case must still finish in bounded time and memory.

EndInBoundedTimeAndMemory runs each case in a table of narrow fits through run_guarded with a 90 second limit. It requires the run to have ended and the status to be 0. The console must not contain "Too many steps". The fit.RES report must start with " -----". Outside sanitized builds, peak resident memory must stay under 512 MB. That success expectation is wrong for two of the cases. With reference alpha 1e300, the normalisation constant comes out near 1e450, which the report cannot print. The tabulated radii spaced 1e-300 have their minimum near an exponent of 1e298, which is past the bound on how much an exponent may grow in one run. The engine now treats such results as a malfunction, so its cause text becomes "a result of the fit is NaN, infinite or too large". The test has to expect that outcome.

One option is to drop these two cases, or move them to their own test. Either way would lose what they check: that even pathological inputs finish in bounded time and memory without "Too many steps". So I keep them in the same table and give each Case a good flag, with a short comment on the two that are not good explaining why. The time limit, the step-message check and the memory check stay the same for every case. Only the status and the shape of the report depend on the flag.

A good case still expects status 0 and a report beginning " -----". A bad case expects status 4, which matches the malfunction status in the engine-run table of non-finite cases. It also expects MALFUNCTION on the report's first line. I take the substring up to the first newline. If the report has no newline, find returns npos and substr keeps the whole text, so the check still works sensibly. Limiting it to the first line makes sure the malfunction is announced up front rather than buried in the report.

Elsewhere, the non-finite-number test needs the new cause wording. The planted-links report test probably also now sees an extra m1457 record after m1321, and its expectation should be checked against the engine's new behaviour.